When the PC gives up waiting for a reply and sends its next packet, the server still sends the late reply. The PC can then read that reply as the answer to the new packet and mismatch command and response. A reply to a command the PC has abandoned should be discarded, not sent.

Right now `Dispatch` hands the assembled packet in `in_` to `adapter_.Write`, clears the buffer, and calls `SendReply` whenever `adapter_.HasReply()` is true. It never looks at whether more input has arrived on `commands_` in the meantime. The PC sends nothing while it waits for a reply. So if bytes are already queued behind the packet we just handled, the PC must have timed out and moved on. Sending the reply then lets it be paired with the wrong request.

Before sending, I check the pending byte count on the command descriptor with `FIONREAD`. If it is positive, I read the reply out of the adapter into a `kDataPhaseBytes` scratch buffer, throw it away, and return. That needs `sys/ioctl.h`. I drain the reply instead of leaving it behind because the next dispatch only calls `DropUnreadReplies` when no data phase is expected, so a leftover could still leak into the next answer. If `ioctl` fails, I fall back to sending the reply. A test should queue a second packet before the first reply goes out and confirm that only the second packet's reply reaches the PC.